Opening the preset browser reads every user preset file to find the name stored inside it. A file that cannot be read straight through, such as a named pipe with a ".qvpreset" name, can hold the whole listing up, and every open of the list costs a read of each file. User presets should be listed by their file names alone, with no file opened. Presets whose names collide on disk then appear under their numbered file names.

Today addUserPresets lists each ".qvpreset" child under storedPresetName(child), falling back to the file's name only when that returns nothing. So listing opens and parses every user file. storedPresetName is documented to refuse non-regular files, but a FIFO can still stall the walk, probably through the open or the checks around it, and the test comment says as much. I could harden storedPresetName further. But a listing only needs names, and the file name is already unique per folder because saves place colliding names beside each other as "Cuts 1" and "Cuts 1 (2)". So I list by getFileNameWithoutExtension() and leave storedPresetName for the save path, where it tells whether a file holds the preset of the name being saved. I update both header comments to say this.

The visible cost is that "Cuts: 1" now shows as "Cuts 1", and the second save shows as "Cuts 1 (2)" rather than the name it was saved under. The UserFolder test should pin down that file names are used for a preset with a different inner name, one with no name, one with a broken document, and a FIFO. It should create the FIFO with mkfifo, which needs sys/stat.h, and assert that creation succeeds. If the listing returns at all, it has not blocked on the pipe. The preset save test can no longer key presets by entry.name. It should key them by full path, compare against presetFileFor, and check that the second file ends in " (2).qvpreset".